In the file search's result list, each file can only be ticked for E-Takip and the bulk print all together through "Seç". Ticking a single file is not possible. Users want to tick files one at a time, by mouse click or with Space from the keyboard. That way they can pick just the files they need.

Today the search result model is read-only. It reports the tick in the first column through data(), and the tick comes from the rows' c field. But the model has no setData() and no flags() override, so the view cannot change a single row's tick. The checkbox is probably not even offered as user-checkable. I add setData() that accepts only the ColSec column with Qt::CheckStateRole, refuses invalid or out-of-range rows, sets c, and emits dataChanged for that cell. flags() adds Qt::ItemIsUserCheckable on ColSec, so clicking works through the normal Qt path. I also add toggleTick(row) for the keyboard, which ignores rows out of range.

The search frame handles the keyboard through an event filter on the grid. Space with no modifiers toggles the current row, and Enter opens it. Enter in a search field runs the search and then moves focus to the grid if any rows were found. Tests should pin three things: setData rejects other columns and roles, toggleTick flips the tick and emits dataChanged, and out-of-range rows change nothing.